Some source files no longer match the project's automatic formatting. Lines run past the column limit, and short bodies are split by hand where they would fit on one line. This makes the format check noisy and muddies later reviews. The files should be brought back to the formatter's output without changing any behaviour.

In this file, `Item::operator<` is spread over three lines, even though the whole `std::tie(key, has_key) < std::tie(other.key, other.has_key)` body fits on one line within the limit. In `SumCorporateBudgets`, the `db::AccountsWithUnknownCorporate(...)` call assigned to `lost` runs past the limit. The companion files show the same kind of drift: initializer tables whose column alignment is off, and long statements that were never wrapped. The likely cause is hand edits made without re-running the formatter.

I will run the project's formatter over the affected files rather than adjust the lines by hand, so that the result is exactly what the format check expects. Every change is whitespace or line breaks only. The comparison in `operator<`, the explanatory comment above it and the arguments to the corporate-sum calls all stay the same. Nothing semantic needs to change elsewhere. The things to verify are that a second formatter pass produces no further edits, and that the build and existing tests behave exactly as before.